When a field's auto-post runs on a freshly inserted record, the record gets posted as soon as the field holds a value. That includes a default filled in when the record was created, even though the user typed nothing. An untouched new record should stay in insert mode and not be saved.

Right now AutoPostCampo skips posting in insert state when the field is null and the "ForzarPostAlInsertar" property isn't set. If an OnNewRecord handler, or anything else at creation, puts a value in the field, the null check passes and we call Post followed by CommitRetaining. That saves a record the user never edited. The real signal is whether the dataset has been modified since the insert, so I'll also skip when dataSet->Modified() is false. I'm keeping the null check too, because a field the user cleared still shouldn't post. "ForzarPostAlInsertar" still overrides both conditions. I'm assuming Modified() is reset after OnNewRecord runs, so values set there don't count as edits. That's probably how the dataset behaves, but it needs a check.

The test should cover three cases. First, OnNewRecord sets the field, Insert is called, AutoPostCampo runs, and the state stays dsInsert. Then the handler is removed and the field cleared, and the record still stays in insert. Finally, the force property still posts. The browse/edit path is unchanged.